When the user cancels an encrypt or decrypt run partway through, the run reports only "Cancelled". The message should also say how far it got, in readable byte counts, and out of how much when the total size is known. That way the user can see how much work was done before stopping.

After each chunk, the loop in run() calls the progress callback with min(reader.consumed(), total) when total is known, and with consumed alone when it is not. If the callback returns false, run() gives back cancelled("Cancelled"). That message drops the very figure just handed to the callback. I compute that value once as `done` and use it for both the callback and the message, so the two can never disagree. Then I build the text as "Cancelled after X", adding " of Y" only when total > 0. An unknown total of zero would otherwise read as "of 0 B".

For formatting I use byte_count_text from base/text.h rather than printing raw integers or writing a local formatter. That keeps the wording consistent with byte counts elsewhere in the app, and it means this file needs that include. The Cancelled status kind stays the same, so callers that branch on the kind should keep working. Callers that match the exact "Cancelled" text still need a look. A test should cancel at the first callback and check the message in two cases: once with a known total, where it ends with "of <total>", and once with total zero, where there is no "of".